On the master edit screens and the provider screens, the ID and description combo boxes ignore the user's keys and the focus leaving. When a user types an id, leaving the box does not upper-case it when UcaseKey is set. Esc does not cancel, Enter does not search, and a loaded record's id can still be typed over. The same happens with the provider's state and country, the trainer's employee-id Enter lookup, and the group assignment key box. These reactions should work when the user works in the boxes.

Right now MasterEdit installs its event filter on cboID->lineEdit() and cboDescription->lineEdit(), and eventFilter matches the watched object against those line edits. frmTrainProviderType does the same for cboState and cboCountry. Key presses and focus-out events reach the editable combo box itself, because it is the focus widget, and not its inner line edit. So the filter never sees them. The FocusOut upper-casing through ConvertUcaseKey, the Esc → cmdCancel_Click path, the Enter search and the guard that blocks typing over the id in UPD mode all sit idle.

I'll add a small shared helper in core/ui/editcombo.h. WatchEditableCombo(combo, filterOwner) installs the filter where the events arrive. WatchedCombo(watched, {combos}) maps a watched object back to its combo, so every screen stops comparing against lineEdit() by hand. I'd rather centralise this than patch each screen, because the trainer and group-course screens need the same fix. Once keys reach the filter on the combo itself, Tab and Backtab come through too. In UPD mode those would be swallowed by the "id cannot be typed over" branch, so I'll let them pass with return false and focus can still move on. The 10-character limit on the id must still hold when keys come in this way.

For tests, in MasterPair with UcaseKey=true I'll send key events straight to cboID. Eleven presses should leave ten characters. A FocusOut should upper-case the text. Esc should clear EditMode and the id. Enter in the description should load the TECH record into UPD mode. In UPD mode a typed key should be refused. An id search with no match should show message 201. A ProviderScreens test should cover state and country upper-casing, the trainer's Enter employee lookup, and the group assignment's Enter load and Esc reset.